Every export copies each editable mesh out of the scene into scratch storage before reading it, and that copy is wasted work. The exporter should read editable meshes where they lie. Doing so must not change the scene: normals built only for the export must not stay on the scene's meshes afterwards, and normals the user had already built must stay. The exported file must stay byte-identical.

UsableMesh currently copies an editable mesh into ctx.scratch.mesh, or moves a converted mesh there. BuildGeometryBlocks then always works on that scratch mesh, so BuildFaceList can build normals on it without the scene ever noticing. The copy protects the scene, but it costs a full mesh copy per node with an editable mesh. I want UsableMesh to return a pointer instead. For an editable mesh it points at the object's own mesh, and for any other object it points at scratch. Once the exporter works on the scene's own mesh, any normals built during the export would stay on it. So BuildGeometryBlocks takes a flag, set when the pointer is not scratch. A scope guard then calls a new Mesh::ForgetNormals on every exit path, including Skip. It does this only if the normals were not already built on entry, so a user's prior build survives.

ForgetNormals must reset builtFaces_, the normal buffers and handSet_ so that NormalsBuilt() reports false. The test builds a scene and builds normals on B beforehand. It then exports and checks that A1 has no normals and B still does. A second export must give the same bytes.